The carve driver holds on to the caller's window pointer through the whole run, yet nothing needs it there: the port already lets windows take their input while it writes. The driver should stop keeping that window, and its header comment should say so, so readers don't expect the window to matter.

Right now Begin loads the model when one is given and stores the port, the stop flag and the window in m_port, m_stop and m_window. The header comment says the port gets the window and the stop flag. But the port is what pumps input while writing, so the stored window is dead weight. The comment also misleads about what Begin does with it.

I'm keeping the fw::CWnd* parameter in Begin's signature rather than removing it. Callers and probably the CCarveDevice interface pass it, so changing the signature would spread the change for no gain. In the definition I'll leave the parameter unnamed, commented out, so it draws no unused warning, and I'll drop the m_window member. I still need to grep for any other reads of m_window in the driver. A test should confirm that a run started with a null window behaves the same as one started with a real window.